When a network mount's server stops answering, the document window freezes. This happens when the user opens the scope chooser's menus, when the current scope is checked, or when file icons are drawn, because each of these looks at the mount directly on the GUI thread. Each of these looks should instead give up after a bounded wait. The server should cost at most one such wait, and later looks should not ask a mount already known to be stuck. The mount should be shown as not responding: its menu entry is marked, and the scope view says the directory does not respond, with searching disabled.

Today the scope chooser builds its volume list and its directory submenus by asking the filesystem directly. The scope validation in DocumentWindowController does the same, and so does KZFinderFileIcon when it draws an icon. On a local disk that is fine. On an NFS mount whose server has gone silent, one stat or directory listing can block indefinitely, and because all of this runs on the GUI thread, the whole window stops repainting. The guarded, time-boxed calls already exist for lstat, and the other changes extend them to stat, access and folder listing, including through links. So the fix here is to route every look the chooser, the controller and the icon code make through those guarded calls.

I prefer the guarded calls over moving menu building onto a worker thread. Menus must be filled synchronously when they are about to show, and the scope check feeds evaluateStartableSearch right away. An asynchronous design would mean placeholder menus and a later refresh. A time box keeps the code shape the same and bounds the cost. The guarded layer also remembers that a mount is stuck, so a second look at the same server does not pay again. That is what keeps the cost at one time box per server rather than one per menu item.

The edge cases decide what the user sees. The volume list must still show the parent folder "shares" and must not list the nested mount "nas" as a volume of its own. The submenu of the folder holding the mount lists "local" as an expandable entry. "nas" is listed too, but marked as not answering rather than as a folder to open. Asking directorySubmenuEntries for the mount itself gives "(Not Responding)" followed by a separator, not an empty or stalled list. An icon for a path beneath the stuck mount must still come back non-null, probably a generic icon, instead of the lookup blocking. For the scope, the no-access view should appear with the message "This directory does not respond.", the search field should be disabled, and evaluateStartableSearch should return -1.

Beyond the chooser, the controller's scope check needs to tell a timeout apart from a permission failure so it can choose the new message. The icon code needs the guarded stat as well. In the test file, the new includes and the new test are the only visible changes on this side. They are QLabel and QLineEdit for reading the no-access message and the search field, the icon header, and ScopeTestSupport for the fake mount table, the silent server and the drain helper.

The test sets up a temp tree with shares/nas/share and shares/local, and fakes an nfs4 mount at nas. It selects shares as the scope and opens the window. It then runs five named steps: the volume menu, the folder holding the mount, the mount's own submenu, an icon under the mount, and switching the scope to the mount. Each step runs with a fresh SilentServer, and after it the server must have been called exactly once. That pins down both that the time box is used and that the stuck state is remembered within a step.

Between steps the test waits for the stuck workers to drain, so each step starts with the mount answerable again. This keeps the steps independent, and the step name in each failure message shows which path regressed.